Several one-line wrapper functions in the Ultra driver source have their whole body on the same line as the signature. Examples are UltraVersionStr, UltraProbe, UltraAllocVoice, UltraFreeVoice, UltraStopTimer and UltraTimer1Handler. The rest of the file puts bodies on their own lines, so these stand out. Reformat them to match the house style. Behaviour must not change.

The functions UltraVersionStr, UltraProbe, UltraAllocVoice, UltraFreeVoice, UltraStopTimer and UltraTimer1Handler each pack the signature and body onto one line. Their neighbours, such as UltraOpen and UltraStartTimer, use a braced body across several lines. The mismatch comes from formatting only. It probably means the formatter settings allowing short functions on one line now differ from how these were written, and the header and tests are being reformatted alongside. I will not hand-pick a different style. I will expand each body onto its own line so the file agrees with the rest of the driver and with what the formatter produces.

Nothing about behaviour moves. UltraVersionStr still returns "2.11". UltraProbe still delegates to card().answers_at(port). UltraTimer1Handler still swaps the handler through exchange_timer1_handler. UltraStopTimer still calls stop_timer directly, with no open check, unlike UltraStartTimer. No test needs to change for this file. The existing driver tests, including the new mixer-lock test, should pass untouched. That confirms the change is formatting only.